The encoder bench carries its own WAV reader and its own SNR measurement, both copies of what the test tools already do. Its lossless cap even notes that it matches what "the tests report". Two copies can drift apart. When that happens, the bench's SNR column stops meaning the same thing as the tests' figures, and nobody notices. The bench should read the save and the decoded files, and score the decoded audio, with the same code the tests use. It must still refuse anything that is not a 22,050 Hz mono WAV.

Today the bench has two private helpers. `ReadMono` opens a file through libsndfile and rejects it when it fails to open or when `info.channels` is not 1. It reads the frames as shorts and reports the sample rate through an out parameter. `SnrDb` tries every lag within `rate / 100` samples, which is 10 ms. Over at most the first minute, it sums signal and noise energy and keeps the best ratio in dB. A sample-for-sample copy gets a fixed 200, "as the tests report". `Encode` uses both on the decoded temp file, and `main` uses `ReadMono` on the save. That hard-coded 200 shows the problem: the bench is copying the tests' conventions by hand instead of sharing their code.

I want the bench to use the test tools' WAV reading and signal comparison directly. The read returns a contents object carrying an ok flag, the sndfile info, a channel count and the samples. The comparison takes the reference, the decoded samples, a channel count (presumably) and a maximum lag, and gives back an SNR. I could instead keep `SnrDb` and only swap the reader. That would leave the duplicated scoring in place, and the scoring is the part whose agreement with the tests actually matters. The 10 ms window stays, computed from `format.sampleRate`. The comment explaining it moves to the call site: the encoders' headers tell the decoder their delay.

The shared reader probably does not refuse multi-channel files the way `ReadMono` did. So both call sites have to check `ok` and `Channels() != 1` themselves. `Encode` still also requires the decoded rate to equal `format.sampleRate`. In `main`, the rate is taken from `save.info.samplerate` and `native` becomes a reference into `save.samples`. The one-hour truncation still happens before the validity check. After a failed read, the rate is probably 0, so the resize just leaves the vector empty. The combined condition then rejects the file with the same "not a 22,050 Hz mono WAV" message as before. I also need to check that `wholeFrames` is still taken before the resize, since it is.

The old scoring looked only at the first minute. I need to check whether the shared comparison also bounds its window. If it scans the whole hour at every one of the roughly 441 lags, each alternative will take far longer. That would change what the bench costs to run, though not its CPU column, which measures the encoder alone. If it differs, the header comment's "at the best lag" still holds, but it is worth confirming the figures remain comparable.

The includes change to match. `sndfile.h` and `<cmath>` go. `<algorithm>` comes in for the `std::min` calls that remain in `main`. The two test-tool headers are added. The build target for the bench probably has to link against the test tools' library, and that needs a look. Separately, the per-family open functions and `WriteAll` are moving out of `audio_encoder.h` into their own header. The bench only uses `OpenAudioEncoder` and `EncoderSettings`, so it should be unaffected, but it must still compile against the slimmer header.

For verification, I would run the bench on a mono 22,050 Hz save before and after and check the SNR column matches, allowing for any difference in comparison window. Lossless kinds should report the same cap the tests use. A stereo or wrong-rate WAV, and an unreadable path, should each exit with status 1 and the usual message.